The sprite palette-indexing code and the pixel converter both test the sprite format against the bare numbers 2 and 3. A reader has to know that 2 means per-index alpha and 3 means alpha-tested with a key colour. Both places should use named format values that come from one shared place, so the two sides cannot drift apart. Behaviour should not change.

In IndexPictures, format 2 takes a separate path that adds up r, g, b and a count for each of the 256 indices. Format 3 keeps only pixels with alpha of at least 128, forced opaque. It caps the median-cut palette at 255 colours instead of 256 and then picks a key colour that no entry uses. Every other format pushes the darkened colour. ConvertSpritePixels in the other file makes the matching decisions: format 3 makes entry 255's colour transparent when the palette has 256 entries, and format 2 scales each colour by index over the palette count. Both files use the same literals, so a reader has to work out their meaning twice, and a change on one side could silently disagree with the other.

I will include gamefs/SpritePixels.h and compare against kSpriteIndexAlpha and kSpriteAlphaTest, which that header probably declares next to ConvertSpritePixels. I prefer shared constants over a local enum in this file because the converter needs the same names. The values must stay 2 and 3. Any other file that still tests these formats by number probably needs a look. A test should check that indexing and then converting gives the same palettes, the same key colour and the same pixels for both formats as before.